The six-camera LUT build has two faults. First, if one of the shared data-directory files (the dynamic alpha file, the mix-area info or the six-camera mix-area file) cannot be written after group B's byte LUT and configuration have already landed, the build stops and leaves group A's old files in place. The two groups then hold files from different builds. The failure should still be reported, but both groups' files must come from the same build. Second, run tables requested on a fresh build without strip paths have no band sizes. The six-camera stitcher then gets tables that leave the floor around the car uncovered.

In BuildBothGroups, group A's files are written under temporary names and only take their real names at files.Commit(). Group B's save runs first, and any nonzero result returns through fail(r) before that commit. The trouble is inside LUTSix_SaveGroupB. It writes the group's byte LUT and configuration with LUT_GenerateByteLUTFile and only then writes the shared files: SaveDynAlphaFile, MixAreaInfo_Save and MixAreaSixEx_Save. A failure in any of these sets result to -1, the same code as a failure before anything landed. So group B's new files stay in place, group A's commit is skipped, and the data directory ends up holding mismatched groups.

I can't undo group B's files once they have their names, and moving the shared files before B's own files would not work either, because they are built from B's data. The useful fact is that by this point everything group A needs is ready. So group B's save will report a failure after its own files landed as -2. BuildBothGroups will treat -2 as "commit A anyway, then return -1". Any other nonzero code keeps the current early fail(r). LUTSix_SaveBothGroups has to fold its result back to -1 so that callers never see the new code.

The test replaces each shared file in turn with a folder that has a child inside it, so it cannot be replaced. Before each run it overwrites the four group files with "old". It then expects Build to return -1, all four files to match the bytes of a clean build, and no leftover lut_a.krv_ or cfg_a.krv_ temporaries. Looping over all three shared names matters, because each has its own failure branch.

The second fault is in LUTSix_SaveRunTables. It calls LUTOB_WriteGridStrips only when some strip path is given, and that call is where bandSizes get filled. A fresh build asked only for run tables therefore keeps all four sizes at 0, so every pixel would be a gap. The fix is for the run-table step to find the sizes the strips would have even when no strip is written. The run-table writers themselves should refuse an object whose band sizes are all 0 instead of producing a file with no runs. The strip writer, GridLUT_BuildAndWrite, can already report sizes when given null paths, so the test uses it as the reference for what bandSizes must become. That keeps the test independent of the new internal path.

For the writers, the test checks that GenerateMAB6File and GenerateMABFile on a fresh build return 1 and leave no file behind. Then, after LUTSix_SaveRunTables with only run-table and config paths, the test checks the following:
- Both groups' bandSizes equal the reference sizes.
- LUTHI6CPU_InitFromFile loads the file at kOutW by kOutH.
- Feeding six flat pictures, with camera k at value 20(k+1), into LUTHI6CPU_Exec covers more than nine tenths of the floor outside the car rectangle from the group A config.

Coverage alone could hide wrong sizes, so I also pin exact pixel values. The top middle pixel must be the front camera alone at unit gain, and the bottom middle pixel the back camera alone. Across the 20 middle rows, the left and right edges must cross-fade the side cameras of the two groups, with weights from MAB_WeightCode falling over those 20 rows. This needs the CPU six-merger and MAB headers, plus algorithm for std::min in the fade check.